The reference evaluator and the judge each keep a private copy of the same small helpers: value comparison, extending a bindings map with a row, merging two binding rows, and clamping a 128-bit total to 64 bits. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other behind, and then the reference would no longer check the judge against the same rules. I want a single definition of each helper, shared by both, with no change in behaviour.

This file's anonymous namespace defines four helpers that the judge's file also defines word for word. `compare_values` does `==`/`!=` through `values_equal`, and it does the orderings only when both sides are Longs, returning false otherwise. `extended` copies the bindings and inserts the row's pairs with replacement. `combine` appends the pairs of `s` that `r` lacks, and it gives nullopt when a name is rebound to a different value. `clamp_to_int64` saturates an `__int128` at the `int64_t` limits. Because each file holds its own copy, the reference and the judge only agree by luck. The reference exists to cross-check the judge, so that is the wrong place for duplication.

I will give the row helpers a shared home next to `row_key` in the occurrences module. `with_row`, `combine_rows` and `clamp_to_int64` get declared in its header and defined in its source, which then needs `<limits>`. `compare_values` fits better beside `in_window` and `eval`. That module already does the evaluation of conditions, so its header can declare it with a comment on the Long-only orderings, and its source pulls in `base/internal_error.h` for the unreachable-operator branch. The rename from `extended`/`combine` to `with_row`/`combine_rows` is deliberate. The old names read fine inside one file, but as exported names next to `row_key` and `rows_equal` they would say too little.

One alternative is to keep the reference's copies on purpose, as an independent re-derivation. These helpers are not where the reference's independence matters, though. They are plumbing, and a semantic split in them would show up as a confusing mismatch rather than a real check. The temporal semantics in `Evaluator` and `Enumerator` stay separate, and that separation is the part that counts.

In this file the call sites switch to the shared names. In the conjunction enumeration, each operand is matched under `with_row(bindings, r)` and merged with `combine_rows(r, s)`. The since enumeration has a catch: it names a local `const Bindings with_row`, which would shadow the function it is initialised from. I rename that local to `extended`, which also reads naturally there. `Evaluator` probably still calls `compare_values` and `clamp_to_int64` unqualified. Those calls need a look to make sure they resolve to the shared declarations, either through the headers this file already includes or an added include. A lingering local copy would make the calls ambiguous, so every copy has to go at once, here and in the judge.

The edge cases are exactly the ones the bodies already encode, and moving them must not alter any of them. A conflicting rebinding has to keep yielding nullopt and not overwrite. An empty `s` returns `r` unchanged. Totals beyond either 64-bit bound clamp to max or min. Orderings with a non-Long operand stay false, never an error.

The existing differential runs between the reference and the judge should still pass unchanged, and that is the main evidence that nothing shifted. On top of that, I would add direct tests of the shared helpers. `combine_rows` should be tested with a matching and a conflicting shared name, `with_row` with a replaced binding, `clamp_to_int64` just past both limits, and `compare_values` with `<` on a non-Long pair.